The reverb class and its filter helpers expose several read-only getters that nothing uses any more: current mode, settings, late delay, damp and clean gains, maximum frequency, and individual filter coefficients. They clutter the public interface and make it look wider than it really is. Remove the dead accessors while keeping the ones still in use.

The reverb class's public interface carries inspection accessors such as getCurrentMode, getSettings, getLateDelay, getDampGain and getCleanGain, next to the ones still used for tap, pre-late and late gains, normalisers, modulators and buffer sizes. In the filter helpers, getMaxFrequency and getC0, getC2 and getC3 expose internal state the same way. My understanding is that no callers remain. These were probably debugging or test hooks. Each one still commits us to keeping that member readable from outside and makes the interface harder to read.

I'm deleting them rather than marking them deprecated, since dead getters have no behaviour to migrate. The filters' getGain stays because other code may rely on it. Before deleting, I still need to grep tests and editor code for each name, and the out-of-line definition of getLateDelay has to go from the source file too. Behaviour is unchanged, so a clean build plus the existing reverb tests passing is the check that matters.